Label designs cannot record a data file, and a text cannot be set to shrink its font or wrap its lines to fit its box. The form file should store and read back both. Files without them must read and write exactly as they do now, so earlier readers are not broken.

The reader's value() returns at once when marker_ is Marker::None. Every line between the head and the first section is passed over. That makes this gap the place for the data file: the writer puts it right after writeHead when it is non-empty. On reading, I only want the one line that directly follows the head. So I keep an afterHead_ flag that starts true and is cleared after any line is handled. While it is still set and no section is open, the text becomes design_.DataFile. Another line of this design's file, such as the trailing empty line, never lands there. I still need to check how Design is reset before a read, so that a file without the line leaves DataFile empty.

The label properties go the same way. Property numbers 21, 22 and 23 come after DragMode, which is 20, and they read ShrinkToFit, WordWrap and MinimumFontSize. I read them strictly, so a line that is not a value leaves the default. The writer adds these lines only when something differs from the defaults. Tests should pin byte-for-byte output with and without the new lines, round-trip equality, and defaults when the lines hold junk.